When a moderator replaces a record from the verification list, the draft's cover can sometimes not be fetched from the Fostra catalogue. Sending the replace anyway could strip the record of its cover. The window should refuse to send and tell the cataloguer, in Polish, what to do instead.

This header already holds the user-facing Polish sentences for cover outcomes, such as the cover_not_sent_line helper and COVER_NOT_SENT_WINDOW_CLOSED. Putting the new message here keeps one wording that the replace road and the tests can share. The case is new. The catalogue's replace may drop the old cover, so a replace of a draft whose cover could not be fetched must send nothing. The box should say why and point to the two ways out: load the record again from the verification list, or choose a cover with „Wczytaj…”.

I keep it an inline constexpr const char*, like its neighbour, rather than a QString function, because it takes no arguments. The code that decides not to send belongs to the replace road in the app. That still needs wiring there, and probably a check before the replace request goes out. A test should click a moderator's replace with the cover fetch failing. It should then assert that no replace request reached the fake catalogue and that the box shows exactly this text.